The "Formy szkolenia" grid on the second panel must keep its layout now that a grid's fixed column is drawn as a header. Today its sizing assumes an ordinary column. The type column should stay 64 wide, the text column 323 wide, and all five rows 16 high, so the grid fills its frame with no scroll bars.

The grid is built with two columns, five rows, no fixed row and one fixed column. It sizes column 0 with setColumnWidth and each row with setRowHeight. StringGrid now hides the fixed column in the model and shows its cells in the vertical header instead. So setting the width of column 0 no longer sets the width of the visible type column, which is the header. The frame geometry, computed as 64 + 323 plus the frame widths and 5 × 16 plus the frame widths, would then no longer match what is drawn.

I will size the grid through StringGrid's own helpers. UstawSzerokoscKolumny probably routes a fixed column's width to the vertical header. UstawWysokoscWierszy sets one height for every row, the fixed one included. That keeps knowledge of the headers inside the grid class instead of calling verticalHeader() here. I still need to check the other StringGrid users that call setColumnWidth on column 0. A test should check that the type column shows 64 wide, the text column 323, all five rows fit, and no scroll bar appears.